The Open dialog lists only BMP, JPEG and GIF, although PNG pictures already open fine, and WebP is never offered even where the Qt installation can read it. Save As offers only Bitmap and JPEG. Worse, Save on a picture opened from a .gif silently writes bitmap bytes into the .gif file and corrupts it. Open should list PNG, and WebP when readable. Save As should offer PNG, and WebP when writable. Saving a GIF-named picture should ask whether to save it as a .bmp beside it, and should leave the original GIF untouched.

Right now the open filter is a fixed string: "All compatibles files (*.bmp *.jpg *.jpeg *.gif)", then one entry each for Bitmap, Standard compression and Gif. Yet the open test already loads inputs/red.png and gets a 40×30 canvas. So the loader handles PNG, and only the filter hides it. The Save As filter is just as fixed, "Bitmap (*.bmp);;Standard compression (*.jpg *.jpeg)", so a design cannot be written to PNG even though the program works with PNG elsewhere. Plain Save writes bitmap bytes to whatever the current name is. The existing save test sets the name to inputs/logo.gif and checks that the .gif file ends up holding bmpFileBytes. That test locks the corruption in as the expected result.

WebP cannot be a fixed entry. Whether it is readable or writable depends on the image plugins installed. I want one place that answers what can be read and what can be written, probably in state/picture_formats.h. The file dialogs would build their filters from it, and the tests can ask it the same question. Then the expected filter follows the machine the test runs on and no test skips. For Open, a readable WebP adds " *.webp" to the combined entry and a separate ";;WebP (*.webp)" at the end. For Save As, PNG always follows JPEG and WebP comes last when it is writable. I keep the existing wording and order, "All compatibles files" included, so the index of the selected filter and the current entries stay where they are. The Save As test still expects selectedFilter 0, so Bitmap stays the default.

For the GIF case I could instead encode GIF, or rename without asking. GIF output is not something the program offers, and a silent rename surprises the user. Writing BMP bytes under a .gif name is the actual bug. So Save on a GIF name asks with Yes/No buttons: "logo.gif cannot be written as GIF.\r\nSave the picture as logo.bmp instead?" The message names the file by its base name only. It uses the \r\n break the other messages use.

The edge cases come from the two answers. No must write nothing at all: no logo.bmp, no change to the GIF, and no undo step, so undo.counters.top stays 0. Yes writes the bitmap next to the GIF, leaves the GIF's bytes exactly as they were, and makes logo.bmp the current picture name. A later Save then goes straight to the .bmp without asking again. I should check whether the window title follows the renamed current picture, as it does after Open. I also need to decide how an existing logo.bmp beside the GIF is treated. That probably deserves its own look before I settle the behaviour.

Outside this test file, the open and save-as request code has to build its filters from the format query. The save command needs the GIF branch. The PNG and WebP save paths need an encoder, which probably shares code with the new web export and its encoding settings. The seam already records message answers and button kinds, so the tests can drive both answers in a single test.

In the tests, the plain save test moves to a .bmp name so it still proves that Save writes bitmap bytes, bumps undo to 1, records the canvas width and balances the busy period. A new test writes a small "GIF89a" file and answers No, then Yes. It checks the single message and its buttons, that nothing is written after No, and that after Yes the BMP bytes are correct, the GIF is unchanged and the current name is updated. The two filter tests work out the WebP parts from the same format query the program uses.